When the station's coordinates are out of range (for example, the latitude is not a number), the sky window still tries to draw sources and day tracks for a place that cannot exist. Instead it should show no sky and have the caption say why, listing each station problem. Once the station is corrected while the window is open, the places and day tracks should return on their own.

Today SkyWindow::Refresh takes the UTC time and goes straight on to decide whether the day-track builder needs restarting. That choice depends only on whether the builder has started and whether DayTrackKeyMatches holds for the current time, station and conditions. Nothing checks that the station is valid, so a NaN latitude flows into the source positions and the track building. My plan is to check StationInRange first. If it fails, I mark every source invalid, push them to the chart, clear the tracks, and build a caption that starts with a fixed line and then adds one DescribeProblem line for each entry from CheckStation. Then I reset lastSecond_ and return early. I need to watch what happens on recovery. A NaN latitude probably never compares equal inside the key check, so I should not rely on the key to notice the change. A stationRefused_ member forces the builder to start afresh on the first refresh after the station is back in range.

The test cannot read the caption yet, so the chart needs a Caption() accessor. The test should set the latitude to NaN, refresh, and check three things: every source is invalid, there are no tracks, and the caption ends with the first problem's description. It then restores the latitude and refreshes until TracksReady, capped at a few rounds. At that point the tracks exist, the moon pair is valid again, and the caption is back to the normal UTC date line.